Tariffs loaded from a user's own tariff file now show up in the results window, but their prices cannot be explained the way compiled tariffs' prices can. Double-clicking such a price should open the price breakdown window, itemised by the rules written in that file and titled with the tariff's name. When the inputs change and the results are priced again, the open breakdown should follow that same tariff. This matters because a user who writes their own tariff needs to see how its price was reached in order to trust it or correct the file.

Today the breakdown window only knows compiled tariffs. App connects the results window's breakdown request to `showTariff`, which takes the last profile, options and result plus a tariff index. The `priced` signal re-feeds the open window through `follow` with the same three values. A tariff read from a file has no index among the compiled ones. Its rules live in a catalogue entry and its priced figures in a row of the results window, so nothing can open or refresh a breakdown for it.

The plan has several parts. App takes the tariff paths and creates a `CatalogueStore` that loads them while the splash shows, then hands the store to `Tform3`. The results window keeps `dataRows()`, each holding a pointer to its tariff and its result, and emits `dataBreakdownRequested(row)` on a double-click. `TRozpis` gains `showDataTariff` and a `dataTariffId()`. On `priced`, App looks up the row whose `tariff->id` matches that id and passes the tariff and result pointers to `follow`. I match by id and not by the row number the window was opened from, because rows can be rebuilt, reordered or dropped between runs. A number would then quietly point at a different tariff. If no row matches any more, `follow` gets null pointers, and the window keeps what it already shows rather than jumping to something unrelated. A compiled tariff's breakdown gets an empty id and follows as before.

The store loads asynchronously, so anything that starts the app with a file has to wait for `isLoaded()` before pricing. Otherwise the data rows would simply be empty. The screenshot tool needs the same wait and an optional fourth argument for a tariff file or folder.

The test should drive the real program rather than the window on its own, since the wiring in App is what is new. It writes a small `sazbar-tariffs/1` file into a temporary directory and points the process's current directory there, restoring it at the end. Probably this keeps anything the app reads or writes relative to the working directory out of the real folders. It builds `App` with that path and waits for the store. It sets the minutes field to 60, clicks `Button1`, and expects exactly one data row. Double-clicking that row's field must open the breakdown with `tariff()` equal to `TRozpis::kDataTariff`. The `shown` price must equal the row's price and `itemSum()` must equal the row's total, so the itemisation really follows the file's rules. The Czech name must appear in both the window title and the table text, which also checks that non-ASCII text survives.

The follow step runs through the same checks a second time. The test changes the minutes to 90 and activates the main window and then the results window, which should trigger repricing. The same assertions then run against the fresh row, so a breakdown that failed to follow would show a mismatch against the new price and total.